When the printing system refuses a PDF job while one page takes a long time to render, printing keeps going until that page is done. The job should stop inside the page, within the renderer's polling interval. The error shown should be the printer's own refusal, such as "Job #7 was canceled.", and not a generic cancellation message, so the user sees why the job ended.

Right now TPdfRenderer takes a TCancelled predicate of type bool(). Exchange asks it each time the polling interval passes. When it returns true, Exchange stops the process and throws EPrinter("Printing was cancelled"). The PDF job printer passes a predicate that always returns false, so nothing stops a long page. A yes/no answer also loses the printer's reason. I could add a second path that carries the message, but it is simpler to turn the hook into a checkpoint of type void(). Whatever the checkpoint throws, Exchange catches, calls Stop(), and rethrows unchanged. The printer's own exception then reaches the user as is, and the renderer no longer needs to know any cancel wording.

The job printer's checkpoint calls Printer->RequireDocumentAccepted(), but only while Printer->Printing() is true. That way a refusal left over from an earlier document cannot abort the opening of this one. The renderer test should throw from the checkpoint after 500ms and expect the same message back, along with the elapsed-time bounds. A printer-level test should flip the refusal partway through the deep page and check four things: the job ends quickly, the reported message is the CUPS refusal, only the first page was drawn, and the printer is no longer printing.